Our pty test harness can't check whether a program leaves the terminal as it found it. A program that switches to raw mode or turns echo off and forgets to undo this on exit, or on a signal, leaves the user's shell broken, and today a test has no way to see it. Tests should be able to read the terminal settings as the program found them and as they are now, so they can compare the two. Tests also need to run a program whose standard input is not the terminal while its output still goes to the pty, and to get the child's process id.

Right now start() calls forkpty, which opens the pair, forks, and in the child makes the slave the controlling terminal on descriptors 0 to 2 before execve. That hides the slave side from the parent. So I can't snapshot the line discipline settings before the program gets a chance to change them. Reading from the master later only tells me how things are now, not how they started. To compare the two I need the slave's attributes read before the fork. That means taking forkpty apart into openpty, a tcgetattr on the slave stored in initial_attributes_, then fork, with login_tty in the child to get the same new session and controlling terminal. The other choice is reading through the master right after forkpty, but that races with the child, which may already have called tcsetattr.

Splitting the call adds failure paths I have to clean up myself. If openpty fails I close the write end of error_pipe. If fork fails I also close master and slave, and I capture errno_text before any close can overwrite errno. In the child I close master, and if login_tty fails I exit with status 127. For the stdin_null option I open /dev/null and dup2 it onto 0 after login_tty, so the pty stays the controlling terminal and stays on stdout and stderr. The separate_stderr redirect still happens after that, as before. In the parent I close the slave after the fork; otherwise the master never sees hangup when the child exits. The master still gets FD_CLOEXEC.

attributes() reads tcgetattr on master_ and returns nullopt once master_ is closed or the call fails. The header needs termios.h, the new option, the stored snapshot, and a pid() accessor. A test should check that a program which sets raw mode and restores it ends up with flags matching the snapshot. It should also check that with stdin_null, reads on fd 0 get EOF while output still shows on the screen.